The test helpers are split across two namespaces, verdal::testing and verdal::test, and each suite keeps its own window that records the progress values workers post. The search test defines its own ProgressSpy, and the device tests have a RecordingWindow, though a shared recorder already exists. Every new worker test ends up copying this. The wanted outcome is one namespace, one shared support location, and one recorder that tests read progress from. The search and XMODEM tests should check exactly what they check today.

The search test file opens verdal::testing and defines a local ProgressSpy, a Window subclass that pushes the int-cast wParam of every kProgressMessage into a public vector. SearchTest uses it twice: as the target window in the criteria test, and in the progress test. The progress test waits in PumpUntil until 251 values have arrived and the list holds 2500 rows, then checks each value equals k % 100. PumpUntil and DrainQueue currently live in the verdal::testing fixture file. The device harness has its own RecordingWindow doing much the same. Meanwhile the shared Recorder in verdal::test already handles kProgressMessage alongside status messages.

So I am moving PumpUntil and DrainQueue into the message recorder support file under verdal::test, renaming the namespace in the fixture, and deleting ProgressSpy. The search tests then use Recorder and read spy.Progress(). I am not keeping a thin local alias, because it would only preserve the duplication. Progress() hands back WPARAM values, which are unsigned. That means the comparison against k % 100 no longer needs the int cast, since both sides are unsigned. The XMODEM test likewise switches to Recorder, copies Progress() into a local vector, and compares with 20u and 100u. One thing still needs a look: whether Recorder claims messages that ProgressSpy used to pass on. The criteria test only needs a valid window handle, so that is probably harmless. The includes should also be checked to confirm the search test picks up the recorder header.

The tests themselves should pin down the same facts as before. The progress test still needs exactly 251 progress posts in the order 0–99, 0–99, 0–50, and 2500 rows kept in statement order across batches. The XMODEM test still needs one progress value per byte sent, sorted, starting at 20 and ending at 100.